The instruction-set detection and selection logic (the Isa enum, the CPU probing, the test override and the target macros) lives inside the permanent kernels' lane header. Backend code and its tests have to include that permanent-specific header only to pick a variant. The logic needs to live on its own so any kernel can use it without taking in permanent internals.

Right now permanent_lanes.h defines Permanents::Isa, detected_isa() (probing avx512f, avx512dq, avx512vl, avx2 and fma through __builtin_cpu_supports), the atomic isa_limit() override, selected_isa() as the minimum of the two, and the ORBANDILE_TARGET_AVX2/AVX512 macros. Backend sources include that header only for this dispatch machinery. I want to move all of it into runtime/instruction_set.h under a new InstructionSet namespace. The behaviour stays the same, including the default limit of avx512. permanent_lanes.h then includes the new header, so it drops the algorithm and atomic includes it no longer needs.

The move renames things for every caller. In this Gurvits sampler file, the switch in permanentGurvits_task has to read InstructionSet::selected_isa() and InstructionSet::Isa. It also includes the new header directly, since it still uses the target macros on sample_avx512. The Glynn/Ryser and sub-permanent files switch their using-declarations, and the tests set InstructionSet::isa_limit(). The existing KernelVariants parameterised tests should still cover every variant against brute force, so they need no new assertions.